The output job's state is hard to read and easy to get wrong. The meaning of what the last producing call did, whether the page header has gone out, and which plane selection was last sent is carried in bare integers. Each file compares them against its own copies of those numbers. The rule "how far can the band being assembled go out" is also re-derived by hand in several places. I want these states and that rule to exist once, shared and named, with the flags behaving as plain true/false values. Page output must not change at all.

Right now this file defines its own anonymous enum for lastOp, with kOpNone through kOpFormFed numbered 0 to 5. The line-producing file has a separate LineRelation enum whose values 1, 2 and 3 happen to match three of those entries, and it writes them into the same lastOp field. Nothing ties the two together except the numbers. headerState is checked against a bare 2. altSequence is tested with == 1. bareProduce and lineCommitted are int16 fields set to 0 or 1. holdsPageBuffers is a one-line wrapper around pageBuffers != 0. If either file's numbering drifts, completeCall quietly takes the wrong branch, and nothing catches it.

The band-limit arithmetic is repeated in four places: moveHeldLines, feedForm, the form-feed case of completeCall, and reserveForLine in the line file. Each one computes pending.band plus chunksPerPlane in 64 bits, takes the minimum of that and some other bound, and asks whether pending.band is below the result. The other bound is current.band in the line paths and formLength / bandHeight in the form-feed paths. The copies are written differently: one starts from the sum, another from the form length, and one uses a `next` temporary. That makes it hard to confirm they agree. I'll move this into one shared helper, bandLimit(job, bound), returning the minimum as int64. Keeping it 64-bit still matters, because advanceBands saturates at INT32_MAX and the sum can exceed int32.

The enums go in the shared header next to OutputJob: LastOp, HeaderState and BandSelection. The line file's relationOf then returns LastOp directly, and its private enum disappears. I'm keeping the underlying type int16_t and the existing numeric values, including kHeaderSent = 2 with no value 1, so any code that still stores or compares raw numbers keeps working. I'd rather not renumber headerState to 0/1 now, because I can't be sure every writer is converted. altSequence, bareProduce, lineCommitted and ternaryFlag become bool.

The bool change is the risky part. The old test was altSequence == 1, and the new one is plain truthiness. If whatever parses the settings could ever store a value other than 0 or 1, behaviour would change, so that assignment needs a look before I switch. pageBuffers was already tested as != 0, so reading it as a bool is equivalent. In feedForm I can also reuse the computed `emit` instead of re-testing n < limit later on; it's the same condition evaluated once.

Other places need to follow. Every assignment to lastOp, headerState and lastColorSet elsewhere should use the enum names. The band-emission code's bandSelection and planePiecesFor should take and return BandSelection. Anything that set bareProduce or lineCommitted to 1 should set true. Because these are unscoped enums with int16 storage, any leftover integer comparisons should still compile and stay correct, but I'd rather grep for literal 2 against headerState and 1..5 against lastOp and convert every one.

Tests should pin down that output is byte-identical. I'd want a flush in the alternate sequence with page buffers held emitting nothing and stepping the sequence only on table 1. A form feed should emit the pending band exactly when pending.band is below both pending.band + chunksPerPlane and formLength / bandHeight, including the cases where formLength / bandHeight equals pending.band and pending.band sits at INT32_MAX. completeCall should take the right branch for each last-op value, and lineCommitted should be set only after the three line operations. A bare produce followed by a complete should change nothing except clearing bareProduce.